The link check follows redirects by its own rules, not by the rules the downloads use. When an https link redirects to a plain http or ftp address, the check still finds a size, reports the link as working and even replaces the item's link with the plain one. The download of that same link would then refuse the redirect. I want the check and the download to agree. A redirect the download would not follow should leave the item's link untouched, count the link as not found, and say why in the report.

Today RunSpider starts wget --spider and lets wget follow redirects itself. ParseSpiderLog then scans the log. Any "[following]" line yields a word containing "://" that is not a github address and passes IsDownloadableLink, and that word becomes new_link. TVerificaLink::Check copies it into new_link_, and Execute hands it to SetLinkDownload. CheckLinkWithWget reads the same log for a size, so a chain ending on a plain address looks like a healthy link. Nothing here applies the download's rule. That rule refuses a step from https to a non-https address and caps the number of hops. So the check can approve, and rewrite, a link that the download later refuses.

Adding a scheme test to the "[following]" parsing would miss the point. wget would still have gone to the plain address to fetch the size, and the hop limit would still be missing. Two copies of the rule would also drift apart. I'd rather the check walk the chain itself with the download's own step: FollowRedirect, which TDownload::RunOnce now uses too. The spider arguments gain --max-redirect=0 and --server-response, so each wget stops at the first answer and prints it. SpiderFollowing then loops. For each hop it unlinks the log, runs RunSpider, reads the log, feeds it to a WgetProgress, and asks whether the answer is a redirect. If it is, FollowRedirect either gives the next url or a refusal text. The loop stops on no redirect, on a failed start, on a missing log, or on a refusal. It reports whether every wget ran, the last log, the last url asked for, and the refusal.

With --server-response the log now contains the server's status line and headers, each indented by two blanks. A "Content-Length" header would match the existing "Length" test, and a 404 with a body length would look sized. So ServerAnswerLine skips lines that start with exactly two blanks followed by something else, in both ParseSpiderLog and the loop in CheckLinkWithWget. The redirect parsing goes out of ParseSpiderLog along with the new_link field of SpiderAnswer.

In Check, a refusal leaves the answer at its default size of -1, so the link counts as not found. The reason goes into refused_, and Execute turns it into a report line via a new AddReportLine on the host. Otherwise, if the final url differs from link_ and is not a github address, it becomes new_link_, which keeps the old rule that a code-host hop is passing. The log is unlinked only when a size was found, as before. In CheckLinkWithWget a refusal returns 0 and fills an optional why. VerifyLinkItem clears why before its second try and appends it in parentheses to the broken-link line. TVerificaLink gets SetLimits and TWget passes its limits_, so every hop runs with the same timeouts and certificate file as a download. RunSpider takes the limits with a default.

Edge cases to watch: the refusal message names the original link, because FollowRedirect receives it along with the current url and hop count. A run whose first wget fails still returns -1 from CheckLinkWithWget. Text from the server is passed through EscapeControls before it reaches the log or TVerificaLink's report line, but the why that VerifyLinkItem appends to the broken-link line is not.

Tests should pin down three things. First, ParseSpiderLog ignores indented server answers, so a 404 carrying a Content-Length still gives -1. Second, the log's own "[following]" lines no longer produce a link. Third, against a TLS fixture, an https link redirecting to http or ftp keeps its link, gets size -1, and adds one report line, while an https-to-https redirect is followed and sets the item's new link.